When a deep folder opens in the folder tree, the tree does not always end up scrolled so that the folder's name starts at the left edge. The horizontal range keeps changing after loads and vertical moves, so the view stops too early. The tree should keep following the opened folder sideways until the operator scrolls it themselves. The test for this should not fail when the whole name already fits.

Today CFolderTreeCtrl restarts m_scrollTimer, and so ScrollToOpenedFolder, only when the model inserts rows. The column is only as wide as the rows in view, though, so the horizontal scroll bar's range keeps settling after each vertical move and load. A sideways scroll made before that often lands short, and nothing triggers another one. I will put the "restart the timer if a path is open" logic into one lambda. I will connect it to both rowsInserted and the horizontal bar's rangeChanged rather than adding more one-off calls, so the tree keeps chasing the final range. The m_strOpenedPath check stays, so this still stops once nothing is opened.

The test treeShowsADeepFolderFromItsLeftEdge demands that visualRect(index).left() be at most the indentation. That cannot hold when the bar is already at its maximum and the name's right edge fits inside the viewport. I will accept that case too. I will also add a failure message that reports the rect's left and right edges, the viewport width, and the bar's value and maximum, so a timeout shows why it failed.